Today every X25519 agreement starts from raw bytes. The only entry point is X25519(out, scalar, point), so a long-lived static private key is clamped, loaded and thrown away on every handshake, and so is a peer's public key that is reused. With the OpenSSL backend that also means building EVP_PKEY objects each time. I want a way to load a private key once, keep its public key, and run any number of agreements against peer keys that were loaded once as well. The same result rules as X25519() should hold, the scalar should be wiped when the key goes away, and const use from many threads should be fine.

Right now X25519 takes a scalar and a point as spans. For gcrypt it builds X25519Inputs and calls gcry_ecc_mul_point. For OpenSSL it makes a private and a peer EVP_PKEY plus a derive context on each call. The backends now expose an opaque X25519Object through x25519NewPrivate, x25519NewPublic, x25519Free and x25519Derive. In this file I need the two owning wrappers that sit on top of them. gcrypt keeps prepared bytes that are zeroed in their destructor. OpenSSL keeps an EVP_PKEY and frees it with EVP_PKEY_free. Because of that, the wrappers hold a pointer and never look inside it.

Both types are move-only. Move construction takes the pointer with std::exchange and leaves nullptr behind. Move assignment frees the current object first and guards against self-assignment, and x25519Free must accept nullptr for this to work. The private key also keeps public_, which x25519NewPrivate fills while building the object. That is why public_ is declared before object_ in the header: its initialiser has to run first. A moved-from private key resets public_ to zeros so that no stale value is left in it. PublicKey and Agree call fatal on an empty key, as the header says. Agree forwards straight to x25519Derive, which gives out zeroed and false when the result is all zero, so no extra check is needed here. I include <utility> for std::exchange.

Tests should check that Agree matches X25519() on the RFC 7748 vectors, and that PublicKey matches X25519Base. They should cover a low-order peer returning false with a zeroed out, and both move paths leaving the source Empty.